First-run tests currently work against the machine's real largest drive. They create a "Games/" folder there, or in the home folder, and delete it again afterwards. A crash, a killed run, or a helper process started by the test can leave that folder behind on a developer's or CI machine. Running the test suite should never create or delete anything on the machine's real drives or home. First-run tests should get a throwaway location for the library folder instead. Tests that deliberately inspect a specific mount point should still behave as they do today.

Today the guard's only constructor takes a drive and defaults it to GetLargestFreeDrive(). It remembers whether "<drive>Games/" already existed. In the destructor it removes the folder only if it was not there when the guard was made. That protects a pre-existing folder, but the first run still writes to a real mount point or the home folder. Nothing in the guard isolates the test from the machine. The drive lookup itself sorts real mount points plus the home folder, so the test cannot steer it.

My plan is to give the lookup an override. GetLargestFreeDrive will return the value of QUOKKA_TEST_LARGEST_DRIVE when it is set and non-empty, adding a trailing '/' if the value lacks one. The guard's default constructor will create a TempDir and point that variable at it with setenv. Because the value is an environment variable, child processes started by the test inherit the same fake drive. A global hook or an injected parameter would not reach those processes. The guard's path becomes the temporary path plus "Games/". The TempDir's own cleanup removes whatever the run creates, so m_made can stay false on this path. The destructor restores the previous value if one existed and unsets the variable otherwise. That keeps nested or sequential guards from leaking state into each other. Restoring is keyed on m_drive, so the explicit-drive constructor leaves the environment alone and keeps the existing remove-if-new behaviour.

One edge case is TempDir::Path(). I need to check that it ends with '/' so the concatenation forms a proper folder path. Another is the default constructor's comment, which should tell callers to create the guard before the code under test calls the lookup. A test should pin down that the lookup returns the variable's folder, and that first-run code creates Games/ inside the temporary folder and nowhere else. It should also check that the variable is put back once the guard is gone.